When a site's database was created before the companion views existed, loading the controller database images fails outright. The one-statement read needs views such as viewDorvMediaIDZone, and a missing view makes every write stop with "Greška pri čitanju podataka za kontrolere iz baze." These older databases still have the access-list procedure spPodaciZaKontrolere, which gives the same rows. Such databases should load the same images and warnings as new ones. A real failure, such as a closed connection or a missing access-list table, should still be reported as an error.

Today LoadAllDBImages runs one statement over the companion views for all controllers. Any DbError it throws ends in DBImagesReadErrorText. That lumps two cases together. One is a database made before the views. The other is a database that cannot be read at all. For the first, the per-controller path is already there: LoadDBImage against an spPodaciZaKontrolere query with SqlDialect::controllerDataCall(). So I handle the catch this way. If the connection is closed, it stays an error. If the connection is still open, I log the DbError text with qWarning and go through a separate per-slot loop, LoadEachDBImage. That loop stops with DBImagesReadErrorText on the first failed slot and otherwise collects each slot's warning in order.

I considered checking for the views before querying. Falling back on the error costs nothing on new databases and keeps one code path. It also covers a view that exists but is broken.

This changes what the existing tests mean. Several of them drop viewDorvMediaIDZone or viewDorvZoneKontrolera to force a read error, and that now succeeds through the procedure. Those tests have to break something both paths depend on instead. Dropping tblDorvOsobe_Zone probably does that, and the tests should confirm both paths really fail. That covers the background-load test, the unreadable-database data rows, the command-line write test and the connect-failure message test.

The new test drops viewDorvMediaIDZone and first fills every image with 0x1234, so stale data cannot pass. It then checks for no error, the same warnings as the one-statement read, and matching images for every slot.